When an element's date and time come from a file's time, copying the element between David folders changes that time. The import journal then no longer recognises the element and may import it again. Elements should keep their journal fingerprint across such copies. Entries written by earlier versions must still be found.

Today ElementIdentity hashes kind, sender, recipients, CC, BCC, date, time, port and subject, joined with the unit separator. That works when date and time travel with the element. For an e-mail without a Date header, or a fax without a time in its sidecar, the store probably takes the time from the file, and a copy changes it. The fingerprint then changes with it. Where the backend supplies infos.contentKey, I will hash the key in place of date and time and keep all the other fields. The keyed form has one field fewer than the timed form, so the two hashes cannot coincide. Without a key, the identity stays exactly as before.

Existing journals only know the timed hash. I will therefore expose the earlier identity as an optional, present only when a key exists. The journal lookup falls back to it when nothing is found under the new identity. The unit test pins the known timed hash and shows that EarlierElementIdentity returns that value. It also shows that changing date and time leaves the keyed identity unchanged, while changing the subject or the key changes it.